When a question to the logger times out before any byte of its answer arrives, the late answer can show up after the next question has gone out. It is then taken as that question's answer: a clock reply becomes the log count, readings become a zone's text. It is decoded, shown and even written back into the logger. Also, today only one timed-out question is remembered, and sending a new question forgets it. Slow questions therefore never teach the transmitter how long they really take. Late answers should be caught and thrown away. Their timing should still be learned for each kind of question, so that slow questions get long enough waits.

Today the transmitter keeps one optional, LateAnswerSentAtMs. It is set when a question times out without a byte and cleared as soon as SendNow sends anything. So a late answer that lands after the next question has been sent teaches nothing: it is accepted as the new question's reply. Reply times go into one shared Slowest, clamped to LateReplyGuardMs. That makes a single timeout for all questions, so a question that is always slow keeps timing out.

I will keep a deque of unanswered questions, oldest first, each holding its send time and awaited code. TWaiting will also carry the awaited code. The logger answers in order, so the next late or stray reply belongs to the oldest entry. ObserveLate pops that entry and records the time against its own code. StrayReply's meaning widens to cover a packet that cannot be the open question's answer. Elsewhere, a layout check (ReplyFitsLayout) probably decides that, and the caller needs a look to route such packets there. Entries older than SlowQuestionCapMs plus wire and hand-over time are dropped after every successful send and before every late observation, so the deque cannot grow without bound. Reset clears it. SinceMs now clamps to SlowQuestionCapMs rather than the guard, and Observe and TimeoutMs take the awaited code.

Tests should pin down a few cases. Each poll answer must fit its own question. When answers are shifted one question behind, the mismatch is caught within two steps. A late answer after a new send still sets the slow question's own timeout. Entries past the cap are forgotten.